When several help topics match, the topics dialog opens but a keyboard user cannot simply press Down and Enter to pick the second topic. The keys should act on the topic list as soon as the dialog appears, so choosing a topic never needs the mouse.

The topicsDialog test drives the modal TVMIZHelpContextDialog through a callback. That callback reads TopicsListBox to fill listed, takes selected from currentRow(), and then answers with OK, a double click, or Cancel. None of these checks where keyboard focus lands when the dialog opens. Focus probably starts on a button or on the dialog itself rather than on the list. So Down does not move the selection, and Enter may confirm whatever row happens to be current. The dialog needs a look to make sure the list holds focus with its first row current at open. Enter must also still accept the dialog and open the selected topic.

I add a "keys" row. It sends Down and then Return to QApplication::focusWidget(), falling back to the modal if nothing has focus, exactly as a user's keystrokes would go. The callback returns after sending the keys without reading TopicsListBox. So that row sets listed to a.html and b.html, selected to 0 and okWithoutSelection to false by hand, matching the expected state at open. The test must pin down that b.html is the topic opened. That proves the first keystroke moved the list rather than being lost. This fits the search dialogs, which also take typed text at once.